The test sources aren't formatted the way the project's formatter wants, so a format check flags them and reviews get noise from whitespace. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour.

In the roof load-case test, the `at` label string for each market, class and load case is built over three lines with a hanging indent after the assignment. The formatter's style, with its longer line limit, keeps the first concatenations on the declaration line and aligns the continuation under the start of the expression. Other test files have the same drift: an include that is out of alphabetical order, a function signature that now fits on one line, a constant list wrapped too early, and an `EXPECT_EQ` line that runs past the limit. I'll re-run the formatter over all of them and not hand-edit, so the output stays what the tool produces.

Only whitespace and include order change. Moving `profile_rows.h` probably doesn't matter, but I should check that the headers don't depend on include order. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean.